Writing large row outputs is slower than it needs to be. Rows are formatted in parallel a group of blocks at a time, but while the calling thread writes one finished group to the stream, every pool thread sits idle. Then, while the next group is formatted, nothing is written. Formatting and writing never overlap, so a big export costs roughly the sum of both phases. Writing should overlap with formatting, so that the pool keeps preparing later blocks while earlier ones are written. Output order and content must stay exactly the same, and memory use must stay bounded.

Today `write_rows` allocates `2 * pool.threads()` buffers of `kBlockRows * longest` chars. It then loops over groups of that many blocks. For each group it calls `pool.for_each_unit` to format the blocks, and only after that returns does it write them to `out` in order. `for_each_unit` is a barrier, which is the cause: the writer thread blocks on the slowest block of the group, and the pool is idle during the writes. When the final group has fewer than `group` blocks, `units` is computed from `(count - first) / kBlockRows + 1`.

I'll keep the same number of buffers but use them as a ring. Each block is formatted by its own task from `pool.submit`, and its handle is stored with the buffer. The writer waits for block `b`, writes it, and then submits block `b + ring` into the freed slot. That keeps up to `ring` blocks in flight while writing proceeds. A queue or a condition-variable pipeline would also work, but a ring of per-buffer tasks needs only `submit` and `wait`. I assume `wait` helps run pending tasks or otherwise avoids deadlock when called from the writer, and that it rethrows a task's exception. Both need checking in `TaskPool`. I also clamp `ring` to `blocks` so a small output doesn't allocate buffers it won't use. When `count` is zero, `blocks` and `ring` are both zero, no buffers exist and neither loop runs. That case needs checking, because `block % ring` is never evaluated then.

The ring changes the failure picture. If `out.write` throws, `wait` rethrows a format error, or `submit` throws, tasks may still be writing into `buffers`, and they also capture `format` and `buffer` by reference. Unwinding would free that memory under them. So a scope guard, destroyed before `buffers` because it is declared after it, waits on every outstanding task and swallows their exceptions, since one failure is already propagating. On the normal path each task is reset after it is waited on, so the guard has nothing left to do. Each task writes only its own `Buffer`, and the writer reads `length` only after `wait`, so no two threads touch the same buffer at once.

Tests should cover byte-identical output for counts of 0, 1, exactly `kBlockRows`, one row past a block boundary, and many more blocks than `ring`, with pools of one thread and of several. Another test should have `format` throw in a middle block, then check that the exception reaches the caller and that nothing hangs or touches freed memory. A stream that fails or throws mid-write is worth a test too.